When a run is stopped during waits, the stop must take effect quickly on the hardware as well as in the program. Real cables accept a write as soon as it fits into the chip's buffer, so the host can get far ahead of the device. Many short waits can pile up, and the closing bytes then sit behind queued work. A Mirrow target can also stay powered long after the stop. The run should end as failed within a second, and the device should have run the close within a second too. This should hold for every cable and time mode, and also when a cable's replies come slowly or stop coming.

The stop-during-a-wait tests run on paced simulated cables. Their header comment assumes a write returns only once the device has run it. Under that model the host can never be ahead of the device, so a stop is felt at once. The bound on how long the stop takes is a loose five seconds. The simulator now models the chip's input buffer: a paced write returns once the bytes still to run fit in the buffer. That is how real chips behave, and it exposes what the old model hid.

The cause is in how waits were cut up. Until now only a long wait was sliced: MirrowWait and DruvelPutCycles took a TWaitSlices so a long RUNTEST could end at a stop. A wait shorter than a slice was written whole. Three thousand of them can queue minutes of device time that the host has already handed over. The stop then returns quickly on the host side, but the cable close is queued behind all of that. The device runs the close, including a Mirrow's supply-off, only much later.

I could slice more kinds of waits, or flush and wait after each one. Neither is right. Slicing only bounds each wait, not the sum of them. Flushing after every wait would stall fast runs. I will count the device time of everything the routines queue, using QueueDeviceTime and QueueClockPeriod. Once a slice of WaitSliceNs (100 ms) has built up, the queue is written. AwaitDevice then holds the next write until the device is within a slice of done, and it gives up when a stop comes. MirrowWait and DruvelPutCycles take a plain Counted flag in place of the slices object. Waits during the open stay uncounted, since there is no worker to stop there.

In this test file, StopAfter also records when the device finishes everything. After the close it reads BusyUntil from the simulated protocol (which needs the cables protocol header), subtracts the stop time, and stores the result in DeviceDone. StopAfter takes an optional time to let the run go on before the stop. ExpectStopped now holds both the host's time and DeviceDone under a 1500 ms bound. The promise is a second, with room left for a loaded machine. For a Mirrow, LoadCable sets the target to be supplied by the cable and turns on the Vdd output at 33. ExpectStopped then requires a " power off" line in the trace, so the close's supply-off is visible.

Two new cases pin down the cause. The first plays 3000 waits of 0.09 s each, all just under a slice, followed by an SDR. It runs on every cable in every time mode, except the Druvel's mode 0, since the Druvel has no wait timed by the device. The run is stopped after 400 ms. Both bounds must hold, and no " scan dr " may appear, meaning the SDR never ran. The second covers cables whose replies are slow or stop: a Varnel with replies 50 ms apart, and Varnel, Mirrow and Druvel cables whose replies stop after a count. Each runs two 400 000-bit scans at 1 MHz and is stopped at 1500 ms. That is before a silent cable would be taken as gone, so the error log must stay empty and the stop must still end the wait for replies.

Elsewhere, the Druvel cut test has to become paced and issue its stop only after the first write. Its byte bounds move to the buffered model. The paced-cable simulator tests need to cover the buffer size, including a buffer of 0, and replies that appear only at the device time.